The import preview dialog and the book properties dialog still use designer-style member names such as ScrollBar1 and StatusBar1. These say nothing about what the widgets are for, which makes the dialog code and its tests harder to read. The members should get descriptive names.

TAA_Encode has a public ScrollBar1 next to PreviewBox and a StatusBar1 at the bottom. TAA_BookProp has a ScrollBar1 beside BookView. In both dialogs the scroll bar only drives the preview pane, so I'll rename the scroll bar members to ScrollBarPreview. There is only one status bar, so StatusBar is enough. This is a pure rename: every use has to follow, including BuildControls, ApplyTexts, SyncScrollBar, PrepareFor, ScrollPosition and ScrollLines. The TAA_EncodeTest assertions reach into the public members directly, so they need updating too.

I'm deliberately leaving the setObjectName strings as "ScrollBar1" and "StatusBar1". Object names may be looked up elsewhere, probably by findChild calls, stylesheets or saved settings, and changing them would be a separate behavioural change that still needs a look. No logic changes. The existing tests on the scroll bar's maximum and value after End, Home and Down should pass unchanged under the new names.